Unquoted attribute values that contain an equals sign are cut short. In markup like `<a href=page.htm?x=1>`, the scanner ends the value at the second '=' and treats the rest as something else, so the link target comes out as "page.htm?x". The same happens when an attribute is being skipped. Plain HTML allows '=' in unquoted values, and query strings in links commonly have one. An unquoted value should run until white space or '>', keeping every '=' in it. Attributes that are already written correctly should scan as before.

The markup scanner is table-driven: each mode has a next-state table indexed by character class, plus a token list. In the Attributes mode, state 6 (unquoted value) has X in the '=' column, so an '=' ends the value. Row 4 of kSkipAttributeNext, the unquoted value when an attribute is skipped, also has X in that column. So "page.htm?x=1" breaks at the '='. It comes out as "page.htm?x" followed by "=1", with the "=1" then probably read as a fresh '=' and value.

Setting state 6's '=' cell to 6 would be the smallest fix, but Attributes mode scans names and values with the same classes, and names must stop at '='. My guess is that state 6 is reached in more than one way, and I can't tell from the mode alone that the scanner is past an '='. A separate Value mode removes that doubt. It uses kAttributeClasses, so no new class table is needed, and it is entered only after an attribute's '='. Its start row treats '=', '/', '<' and name characters as the start of an unquoted value, white space as a gap, a double or single quote as the start of a quoted value, and '>' as the tag end via T(17). In state 2, the unquoted value, only white space, '>' and the control column leave the state. At stop it emits token 21, kActUnquotedValue, and switches back to Attributes. A quoted value ends on its own closing quote with token 22, kActQuotedValue, which also switches back. Both quoted rows have X under '<' and '>', and I keep the same handling as elsewhere. For skipping, I only need to change the '=' cell in row 4 of kSkipAttributeNext from X to 4.

Other places must change with this. The mode goes last in kMarkupModes, so its index is 8; the mode constant needs to match that. The set's counts go from 8 modes and 21 tokens to 9 and 23. The Attributes token that consumes '=' has to switch into the new mode, and I still need to check that this token and the kModeValue constant exist and are wired up. I should also check how token 14, the white-space token, treats the mode, so that "a= b" still reads b as the value.

Tests should cover `<a href=page.htm?x=1>`, where the value is "page.htm?x=1". They should also cover a value that starts with '=' or '/'; a value ending at '>' and one ending at white space followed by another attribute; double- and single-quoted values containing '='; and the same unquoted value inside a skipped attribute. Names that end at '=' must still scan as they do today.